The settings file is mishandled in three ways. If an editor saved it with a UTF-8 byte order mark, or with bare carriage-return line endings, the program misreads it: the saved MIDI devices and path are lost, and the next save adds a second [MIDI I/O] section. If the settings file is a symbolic link, saving replaces the link with a plain file, so the real file never changes. The main window also ignores a height the user enlarged it to. Settings should load correctly in every case, be saved where the link points, and keep a taller window height.

Today the settings reader seems to trust its input more than real files allow. The cases that enumerate file contents with expected input device, output device and path only cover plain LF or CRLF files. A file that starts with the byte order mark EF BB BF would make the first header read as the mark plus "[MIDI I/O]", so the exact section match fails. A file that uses lone "\r" probably reaches the parser as a single long line. In both cases the values fall back to defaults. On save the writer cannot find an existing [MIDI I/O] section, so it probably appends a new one instead of editing the one already there. The instrument-name loader has the same weakness, and I am fixing it alongside, so one rule for line endings and the mark should apply to both.

I want the reader to drop a leading mark and to treat "\r\n", "\n" and a lone "\r" as line ends. The writer has to use the same view of the file, or it will still fail to find the section it is meant to update. That is why I pin this down with a round trip and not only a read. A BOM-prefixed CRLF file and a CR-only file are each loaded, the input device is set to 4, and the file is written. The result must contain "[MIDI I/O]" exactly once (first and last occurrence at the same offset) and must contain "Input=4". The enumeration table also gets two new rows. A BOM plus CRLF file must give devices 2 and 3 with the default documents path. A CR-only file that also carries a [Preferences] section must yield its path "/cr/", which shows that sections after the first are still reached.

For links, the settings save goes through the atomic writer, which is getting link handling of its own: write to the target, relative or chained or dangling, and leave the link in place. A renaming writer would otherwise put a fresh regular file over the link. In my test I make real.ini, link the settings path to it, change the input device to 6 and save. Then I check that the settings path is still a symlink and that real.ini now holds "Input=6". I prefer this to settings-specific link code, because every file the program saves then behaves the same way.

The window height rule also changes. loadMainWindowPlacement now forces kMainWindowHeightTwips whatever was stored. Users who stretched the window lose that on every start. The new rule keeps the saved height but never goes below the designed one. With no Height stored, a maximised window with a narrow stored width still comes back as 9000 by 6000 with the left corrected to 60. 6000 is probably the designed height in kDesigned. A stored 9500 comes back as 9500. The byte-for-byte run test now expects 7000 rather than the fixed constant.

Edge cases I care about: a mark only at the very start counts, so a stray mark mid-file should not be silently eaten. The file being rewritten in place should keep its own line-ending style, which the existing byte-for-byte test still guards. A stored height below the designed height must be raised, not kept.

Beyond the parser, I still need to check every other reader of text files for the same line-ending assumption, and the code that measures the window on save. That code now lives in a shared placing helper, so the height it saves matches what is restored.